The dialog-watching test harness cannot check what we now need. With --console-check it only reports whether a console window is visible, so a test cannot tell whether the program's output actually reached its console, or in what order relative to a dialog. This matters now that GUI programs started with no standard handles are expected to print to a console they open themselves. Separately, when the program opens a common dialog with an input field, such as the file dialog, the harness treats it like a message box and presses a button, which makes runs unpredictable. It should record such a dialog and cancel it.

Right now, when consoleCheck is on, Handle walks all top-level windows with FindConsole and looks for a visible WineConsoleClass or ConsoleWindowClass window. If it finds one, it writes "[console] ", otherwise "[no console] ". That only shows that a console window exists somewhere. It does not show that the window belongs to the child, and it says nothing about what is on it. The case I care about is a GUI program whose streams start with no descriptor and are rebound to a fresh console. There the real question is whether the text written before a dialog is on the screen when the dialog appears. A window-class check passes even if every printf went nowhere.

So I'll read the console's contents directly. A new ConsoleText attaches to childPid's console with AttachConsole and opens CONOUT$. It reads each row from 0 through the cursor row with ReadConsoleOutputCharacterA, capping the width at 511 characters. It trims trailing spaces, skips blank rows, and joins the rest with " / ". Then it closes the handle and calls FreeConsole. If AttachConsole fails, the child has no console and the record gets "[no console] ". Otherwise it gets "[console: TEXT] ". Cutting off at the cursor row keeps the unused part of the buffer out of the record. Skipping empty rows keeps the record independent of blank lines. The output buffer holds 2048 bytes. snprintf can report more than fits, so I stop once len reaches cap - 1 rather than writing past the end. One thing I still need to confirm is that the harness has no console of its own when this runs. AttachConsole fails for a caller that already has one, and then every record would wrongly say "[no console]".

The second need is the common dialogs. Answer presses OK, else Yes, Abort, Retry, Cancel, in that order. On a file dialog that presses the default button, which the program may take as a real choice. I thought about telling dialogs apart by window class, but message boxes and common dialogs share the standard dialog class. What really tells them apart is an input field. So CollectStatic, which already visits every child, will also count Edit, ComboBox and ComboBoxEx32 controls in a new inputs field of Collect, and Handle resets that field. When the count is nonzero, the record line is "caption: (dialog)", because a file dialog's static labels are not a useful message. The dialog is then cancelled by posting WM_COMMAND with IDCANCEL and BN_CLICKED, passing the Cancel button's handle. Posting rather than sending keeps the harness from blocking inside the child's dialog procedure. The --hold step still runs before either kind of answer, so the numbering of held-N files stays the same.

A few edge cases remain. The "Error" caption format only applies to boxes with no input field, so an input dialog captioned "Error" is recorded as "Error: (dialog)". If CONOUT$ cannot be opened after a successful attach, the record reads "[console: ] ". That is still accurate, since a console exists, but it is empty. Lines longer than the width cap are cut short.

The header comment has to describe the new record prefixes and the cancelled-dialog form. Any expected-output files that contain "[console] " will need updating to the text form. I haven't audited those yet.

A test should pin down three things. First, a GUI program started with --no-std-handles --console-check that prints a line and then shows a box records "[console: that line] caption: text". Second, a program with no console still records "[no console] ". Third, opening a file dialog yields "caption: (dialog)" and the program observes a cancel.